Each fluid's residual Helmholtz evaluator decides at runtime which of the six derivative orders to compute. It loops over all orders for every term and tests a flag each time. It also recomputes tau factors on every call, even when the temperature is unchanged. Callers ask for fixed order sets, so this is avoidable work on a hot path. Evaluation should get faster without changing any result bit.

Today the methanol and CO2 evaluators take `orders` as a runtime mask. They fill a `want` array and loop over six orders per term, skipping unwanted ones with a branch. Each keeps its own copy of the per-order delta and tau exponent tables (`kOrderDelta`, `kOrderTau`). I want the mask to be a template parameter so the compiler drops unused orders entirely. The natural home for the shared pieces is this shared header, next to `ResidualOrder`.

So I add `kResidualOrders`, `kOrderDeltaOf` and `kOrderTauOf`, matching the bit layout from kOrderR through kOrderTT. I also add `ForEachOrder<kMask>`. It expands an index sequence and calls the body with `std::integral_constant<int, o>` only for set bits, in increasing o. Keeping that increasing order keeps each sum in table order, so results should stay bitwise identical to the loop. Passing an integral_constant rather than an int lets callers index constexpr tables or use `if constexpr` inside the body. The lambda template needs C++20, which the other code already relies on through `std::bit_cast`. I also add `ResidualField` accessors that map an order index onto the `ResidualDerivatives` fields, so callers can store sums generically. Callers of `Evaluate` need a dispatch from the runtime mask to the template; that still needs a look per fluid. A test should check that every mask subset gives exactly the same values as before, bit for bit.